Screen controllers such as the category screen reach into the HTTP layer directly. They include CommonHttpManager and call getInstance()->getAnsweredRequest() to learn which request a reply answers. They also include reply helpers like ZJLoadFailure and ZJReplyStatus from the requests directory. Screens should get this through the screen-level request kit instead, so they no longer depend on the HTTP manager's internals.

In onBranchCategoryReply the category controller drops branches that belong to a main category that is no longer selected. It does this by calling CommonHttpManager::getInstance()->getAnsweredRequest() and comparing that request's catId with the selected main category. ZJScreenRequest already wraps isAnswering and answeredParam around peekInstance, which handles a missing manager. There is no wrapper that returns the whole answered request, though. answeredParam alone would lose the check that catId is present in the params, so I'll add a static answeredRequest() that returns null when there is no manager or no delivery. answeredParam will then be built on top of it.

This file then only needs ZJScreenRequest, so the CommonHttpManager include goes. The load-failure and reply-status headers move under kit, and every include of them across controllers, views and tests has to follow. The same swap applies in the account, cashier and find-password controllers. Tests should pin that answeredRequest is null outside a delivery and returns the in-flight request during one. They should also check that a stale catId still leaves branches out.